The Bal test file mixes two kinds of checks. Some are detailed, table-driven tests of ordinary form behaviour: picking a region, switching the chamber type, and changing the regime. The others cover states that only an inconsistent saved file or a direct handler call can produce. This makes the file hard to read and repeats coverage of ordinary behaviour. The file should gather the unusual-state checks into one clearly labelled test and keep only a short check that the chamber pictures and the cooling/storage captions follow the controls. Every edge case it pins today must still be checked.

Right now the file has three large tests for ordinary interaction. RegionChoice loops over Москва, Другой and Ашхабад. ChamberTypeSwitch walks both values of Option1 across every surface. RegimeCaptions toggles cooling and storage. Mixed into these are checks that are not about ordinary use. RegionChoice ends with an empty region that goes through a wrapped onClick. ChamberTypeSwitch ends with Option1_Click(2). CategoryFillsProducts ends with the empty-category cases and the glubina check. The real subject of each test is hard to see. The ordinary paths are probably exercised more fully somewhere else, and I need to confirm that before dropping the big tables from this file.

My plan is to pull all the odd-state checks into one test, HandlersOnUnusualStates, with a comment saying these are states only an inconsistent file or a direct call can reach. CategoryFillsProducts keeps only its loop over categories. The empty-category block moves over unchanged in spirit. RaschetVse restores "Мясные" with "Баранина". The handler called directly on an empty category also ends on the default. I am moving the 13-item count so it sits after the handler path. The rewritten comment no longer claims the handler leaves the list empty. It only says the handler selects nothing, and that the final state is what gets checked.

The unknown-region case needs care. In the old test it inherited whatever the loop left behind, which was Ашхабад. That is why "0" counted as a real overwrite and not a leftover. Without the loop, I first set the region to Москва so the outdoor fields hold non-zero values. Then I clear the region with tiho and call ClickRegion_Click through the wrapper that records the temperature, the humidity and ClickTemperatura[5]. The recorded values must be "0", "0", "0". The region must then end as "Самара". For the temperature I check st.gTemperaturaVozduh equals 32.0f directly instead of parsing text. With that, nothing in the file uses parseSingle, so the calculation/Numbers.h include can go.

Option1_Click(2) moves into the same test. Setting ClickTolcinaSteni[0] to "300" must survive the call, and st.vhodov must go up by exactly one, which shows the recalculation still runs. The glubina check of 0 stays as the final assertion.

What is left of the chamber-switch and regime tests becomes a small test, ChamberPicturesAndCoolingCaptions. With Option1 set to 1, ImageKamera2 and ImageKamera4 show, ImageKamera1 and ImageKamera3 hide, and the caption reads "Выбор остекления". Setting it back to 0 reverses this and gives "Материал стен". For "Охлаждение" I check ProduktText4, RejimText4 and NeobhodRejimText, which reads "Время обработки : 18  час.". For "Хранение" I check ProduktText4 and TaraText3. Some checks are not kept here: per-surface visibility, zeroed thickness and fill, kept insulation, a preserved wall material, and hidden storage-mass fields. Whether they are covered elsewhere still needs a look. If they are not, they need a home before this goes in.

In short, the tests should pin down that an unknown region writes zeros before the default region's handler runs, that a category with no rows recovers its default, that an out-of-range chamber index is a no-op apart from recalculating, and that the basic picture and caption switching still follows Option1 and ClickRejim.